The local-heap tests only exercise LocalAlloc, LocalLock, LocalSize, LocalUnlock and LocalFree from a single thread. Nothing shows that several threads can allocate and free blocks at the same time without losing blocks or corrupting the heap's bookkeeping. I want coverage of that concurrent use, the same kind of check being added for GDI contexts, so that any thread-safety regression in the heap gets caught.

Every LocalHeap test today runs on one thread. The registry behind LocalAlloc and LocalFree, which win32::LocalBlockCount reports on, probably keeps shared state. If that state ever loses its locking, a single-threaded suite would still pass. I'll add a test that starts four threads. Each runs 500 rounds: allocate with LHND at kBlockBytes, lock, write a byte, check LocalSize, unlock, free. The threads don't share handles, so the test is about interleaved access to the heap's shared bookkeeping, not about handing one block between threads.

gtest assertions aren't guaranteed to be reliable from worker threads. So each thread counts its own failures in a per-thread slot of a vector, and the main thread compares the whole vector against zeros after joining. That also tells me which thread failed. If LocalLock returns null, the round counts a failure and skips the write, and the test doesn't dereference null. The key check is that LocalBlockCount after the join equals its value before the test, so no block is leaked or double-counted. A lost update in the shared bookkeeping would most likely show up there, or as a wrong LocalSize. I need to add the thread include. Whether the heap already locks internally still needs a look; if it doesn't, this test should expose that.